In quiescence search, the fast stand-pat shortcut refuses every reversible move because such a move might end in a draw by rule. Most reversible moves draw nothing, so they needlessly take the slow full path of making and unmaking the move. The shortcut should fall back to the full path only when the move actually draws, keeping results unchanged while saving time.

The shortcut in StandsPatAtOnce settles a move without playing it when the child would stand pat at once against its null or narrow window. It currently returns Shortcut::None for anything other than Normal or Promotion kinds, for any move where IsReversible is true, and when the piece count after any capture is at most 3. The reversible test is only there to cover draws by rule. A draw can only come from a reversible move, but few reversible moves repeat, so we give up the shortcut far more often than needed. I will keep the kind check on its own and replace the blanket reversible exclusion with IsReversible(move) && IsRepetition(Ply, 0), so the full path runs only when the move really repeats. The comment also needs rewording to say "draws by rule" rather than "could end in".

I still need to check that IsRepetition(Ply, 0) can be called before the move is made and correctly judges the position that would follow it. The 0 argument probably sets a threshold or offset, and I should look at how the full path calls it. I also need to check that this call covers every draw by rule the full path looks for. A fifty-move rule draw, for example, would still slip through unless that call handles it. A test should show that search values and best moves match a build without the shortcut, on positions with repetitions, and that more nodes take the shortcut.